The point editor has no keyboard shortcuts for copy, cut, paste or duplicate. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D should copy, cut, paste and duplicate the selection, just as Ctrl+Z, Ctrl+S and Ctrl+O already do their jobs, so that editing does not need menus or commands.

Today the CtrlCombinations table maps only Z, S and O, each with or without Shift, and Y without it, to Undo, Redo, Save, SaveAs, LoadPoint and LoadBlock. shortcutFor gives None for any other Ctrl key, so Ctrl+C and the rest fall through to the normal key handler. I am adding four Shortcut values: Copy, Cut, Paste and Duplicate. Each gets a row in the table with shift set to false, so Ctrl+Shift+C still gives None. The rows go in the same table because it already drives the lookup, and a separate table would just duplicate it. The realigned spacing of the existing rows is only formatting.

On the session side, takeShortcut needs to send the four new values to the clipboard operations through edits_.run, passing buttonHeld, and return true for them. The test table should check that each of Ctrl+C, X, V and D maps to its shortcut, that Ctrl+Shift+C gives None, and that plain V gives None, so an unmodified letter still reaches the handler.